Starting a new game, or loading one, leaves traces of the old game in the window. Unit info text stays, spell highlight frames stay, a production panel opened mid-turn stays after New Game, and greyed Next/Prev Unit buttons stay greyed. The window should look like a fresh start.

Right now NewGame sets Phase to MOVE and only hides the spell panel and resets the cursor. The red frames around spell buttons, the "PanProd" panel, the "UnitInfo" text and the enabled state of BtnNextUnit/BtnPrevUnit all survive. LoadGameText clears Uselected and ShowingMoves but touches none of the window. So New Game from the options dialog during production leaves the panel covering the turn buttons, and a load with a spell armed still shows the spell cursor and frames.

I'll put the cleanup in one function and call it from both NewGame and LoadGameText, so the two paths can't drift apart. A load keeps the phase, so CAST drops back to MOVE because the armed spell is gone. PanProd is hidden only when the phase isn't PROD, which keeps it through a load in production. Then EnableFormControls re-enables the buttons. The function needs a declaration that LoadGameText can reach, probably in a header. A test should cover new game and load from each of the PROD, CAST and MOVE phases, checking the resulting phase, panel visibility, empty UnitInfo, cursor 0, hidden frames and enabled buttons.